When the program is installed in a folder whose name has characters outside the ANSI code page, such as a Greek omega, turning on "run at startup" writes a Run entry whose path has '?' in place of those characters. Windows then cannot start the program at logon. The Run entry should name the executable by a path that actually starts it. In that case that means the folder's short (8.3) form. A test should cover this.

Today the auto-run code builds its command line from RunningExePath, which calls GetModuleFileNameA and grows its buffer until the name fits. For a folder named outside the code page, the ANSI call substitutes '?' for the characters it cannot map, so the quoted path in the Run value leads nowhere. TApplication::ExeName has the same flaw with a fixed buffer. The kvutils helper already handles this for KV_GetExeDirectory: its module-file-name query falls back to the short form when the wide path has no ANSI form. So rather than duplicating the wide-to-short conversion here, I'll expose the full file name through a new KV_GetExeFileName that returns the same g_moduleFileName value, and route both RunningExePath and ExeName through it. The vector include then goes away.

The test should use the existing seam KV_SetWideModuleFileNameQuery to make the module's wide name point at a real file in a temp folder named "pf dir" plus an omega and e-acute. It then asks TacAppAutoRun for its CommandLine and resets the query afterwards. It should pin down three things: the command begins with a quote, the quoted path ends in "\Orvane.exe" (compared case-insensitively), and GetFileAttributesA finds that path. The file must exist, because a short name only exists for a real folder. The path not containing '?' follows from that last check. Whether 8.3 names are enabled on the test volume is something I can't control, so the test probably depends on it.